A stage's enemies currently live in a pair of global variables, a raw array and a separate count, that sit outside the play state the rest of the game is moving into. The ball, particles and camera already belong to one running-game world, but building or freeing a stage's enemies still writes to loose globals. That makes a second world (one a sequence shows, say) impossible to hold alongside the running one, and tests have to poke the globals directly. Enemies should belong to the play state that a stage is built into, with their number taken from that state.

Right now buildStageEnemies takes only the Map and writes into the file-scope mapEnemies, a unique_ptr to an Enemy array, together with mapEnemyCount. When there are no records it resets the array to nullptr and the count to zero. freeStageEnemies does the same reset, and freeStage calls it before freeMap. Every reader walks the array from 0 up to mapEnemyCount, so the array and the count have to be kept in step by hand.

The need comes from the wider move of play data into a PlayState. currentPlay already owns ball, particles, camX and camY, and the fadeWorldToBlack, fadeInFromBlack and clearFanfare sequence callbacks now take a const PlayState& so they can show a world that is not the running one. Enemies left as globals would break that: a fade or fanfare drawing a world would still see the running game's enemies. So I am giving buildStageEnemies a PlayState& and keeping the enemies in s.mapEnemies as a vector. assign with the record count and a default Enemy, then placeEnemy each one, replaces the new[]/reset pair. The size now comes from the vector itself, so the separate count goes. freeStageEnemies no longer has anything to do beyond a clear, so freeStage clears currentPlay.mapEnemies directly before freeMap.

Edge cases: an empty record list used to give a nullptr array. Now it gives an empty vector, and the "no enemies" test can only check that the size is zero, because there is no pointer to compare against nullptr any more. Rebuilding over a stage that had enemies has to drop the old ones, and assign does that. The indexing loop now runs over size_t, so the std::size_t cast on the record index goes away.

What else changes: every user of mapEnemies and mapEnemyCount must switch to currentPlay.mapEnemies. That covers the death tests, which fill enemies through placeEnemies, and the stage-set loading test, which walks enemies and checks each stands on a floor. Any game code that walks enemies, and the header declaring buildStageEnemies, probably need the same treatment, and I still need to check them. In this test file I pass currentPlay to buildStageEnemies and read the count through int32_t(currentPlay.mapEnemies.size()). The tests should pin down that records land at their world positions, that enemy kinds pick their animation lists and sheets, and that rebuilding from an empty map leaves zero enemies.